The mode-choice window's header and members still carry form-designer names: command1_, command2_, and "modfrm" and "Command1/Command2" in comments. Readers must map them to the efficiency and function buttons. The code should name them by what they do, with behaviour and object names left as they are.

Today ModeWindow keeps its two buttons as command1_ and command2_. The header comment explains them by their designer names, modfrm, Command1 and Command2, and applyEfficiencyBlock's comment says "Command1 enabled unless…". The constructor already builds them with mode_text::kEfficiency and kFunction, so the meaning is known. It just isn't in the names. I'll rename the members to efficiencyButton_ and functionButton_. The comments will refer to the buttons by their labels, 效率型 and 功能型, and the leading "modfrm," goes from the top comment. The constructor's assignments, the two connects and applyEfficiencyBlock's setEnabled call in the source file change with them.

The strings "Command1" and "Command2" passed to modeButton stay. They are the object names, and tests probably find the buttons by them, for example through clickMode("Command1"/"Command2"). Changing those would break lookups for no gain. The note above the opener function still mentions modfrm; I leave it for now. This is a pure rename, so behaviour is unchanged, and the existing tests that click the mode buttons by object name should keep passing without edits.